Base names and other text from outside are drawn through the pipe-code writer. Today a "|" followed by a display code (clear, move, wait for a key, date, time) in such a name acts on the screen. For these texts, only pipe colour codes should act. Every other pipe should show as the characters it is.

Today WriteXYPipe reads a text byte by byte. It turns a pipe colour code into an attribute change. It turns any other two-character code that DisplayCode accepts into an action, or swallows it. Only then does it print the "|" itself. The sole switch is waits, and that only stops the pausing codes from waiting. For our own menu texts this is right. For a base name from a catalogue it is wrong, because a name holding "|PA" or a clear-screen code would drive the screen. I want a second defaulted parameter, colourCodesOnly. When it is set, the display-code branch is skipped, so those pipes fall through to be printed as they are. Colour codes keep working, which a name may reasonably use.

Defaulting it to false leaves every existing call unchanged. The row fitting has to agree with this. FitRow counts columns through PipeCodeWidth, so that function needs the same colour-only mode, where a non-colour code counts as a plain "|". Otherwise a cut row would misjudge its width. TBar then needs a way to ask for this on its rows. A test should pin down that "|CL" in colour-only mode prints three characters and moves nothing, while "|04" still changes the attribute.